Two tests in the published-models suite, SeveralTimeWindowsAddUp and WindowsOffTheSampleGridCarryTheirSlip, each build the same FSP text by hand. The header is a one-subfault, two-window, triangle-SVF model, and the data row splits 1.5 m of slip into windows of 0.9 m and 0.6 m. The only difference between the two copies is the Invs line with LEN and SHF. This duplication makes the tests harder to read and easy to let drift apart. The fixture should be written once, so each test states only the window length and shift it exercises.

SeveralTimeWindowsAddUp and WindowsOffTheSampleGridCarryTheirSlip each declare a local `head` string. It has the Loc, Mech and Dx/Dz lines, an Ntw = 2 Nsg = 1 line, an Invs line with LEN and SHF, a triangle SVF, one subfault and a column header. Each test then appends the identical row "0 0 0 0 5 1.5 90 0.0 0.9 90 0.6 90". The first test uses LEN = 1.0 s and SHF = 0.5 s. The second uses LEN = 0.155 s and SHF = 0.07 s, a case off the sample grid. Everything else in the fixture is character for character the same. Someone reading the second test has to diff the two blocks by eye to find the one line that matters.

I'll pull this into a small free function, placed just before the first of the two tests, that takes the window text and returns the whole FSP file, row included. The caller passes the full string, such as "LEN = 1.0 s SHF = 0.5 s", not two doubles. That keeps the text in each test exactly as it reads in the FSP file and avoids any question of how numbers format into the string. A formatted version could quietly turn 0.155 into something else, and the off-grid test depends on those exact digits. I also want the helper to include the data row rather than leave it to the caller. Both tests rely on the 0.9/0.6 split and its 60 %/40 % weights, so that split belongs with the fixture. A short comment on the helper will state the slip and the two windows, because the tests' own comments refer to those numbers.

A more general builder with parameters for the subfault count, the SVF and the slip is possible. But only these two tests share this shape, and the earlier three-segment test has a quite different layout. Generalising would add knobs nobody uses. It would also hide the fixed 0.9/0.6 values the assertions depend on.

Nothing the tests check changes. Each still writes w.fsp into its TempDir, runs rupture with --export=srf-sw4, asserts status 0, and reads Exp_Rupture_sw4.srf. The resulting file text should be byte-identical to what the old concatenation produced. The header lines, their order and the row all stay the same, and only the LEN/SHF line differs between the two callers. I needn't make sure the function's string concatenation starts from a std::string: two adjacent literals plus an argument still let operator+ resolve correctly, since adjacent literals join into one.

The same tidying probably fits other suites: the CSV-based rupture tests repeat write, run, assert and read steps in a similar way. Those are separate files, though, and don't affect this one. No new test is needed. The existing assertions already pin down the behaviour, so both tests passing unchanged shows the fixture was preserved.